The X test helper has its own ways to resize windows, move focus, read the focused window and warp the pointer, while the tests are moving input, focus and resizes over to xdotool. That leaves two paths to the same thing, and the helper's own versions are now dead weight. Slim the helper down so it covers only its own host windows, questions about the program's windows and screen pixels, with no leftover unused surface.

Right now X11TestDisplay wraps XResizeWindow, XSetInputFocus, XGetInputFocus and XWarpPointer in resizeWindow, focusWindow, focusedWindow and warpPointer, each followed by an XSync except the focus query. The tests are moving to xdotool for these. The monitors test already issues a "mousemove" through xdotool instead of calling warpPointer. So these helpers either have no callers left or soon won't. I remove them from the implementation and the header, and I reword the header comment so it says that input, focus and resizes go through xdotool. The comment also stops mentioning "focus thieves", because the helper no longer makes windows that take focus. createWindow, destroyWindow, children, geometry, pointer and pixelsAbove stay as they are.

I could keep the wrappers next to xdotool, but then there would be two ways to move focus or the pointer. The raw X calls also skip what xdotool does. So I drop them. Before I do, I still need to grep every test for resizeWindow, focusWindow, focusedWindow and warpPointer and move any caller to xdotool, or the build breaks. pointer() stays, so tests can still check where the pointer ended up after an xdotool move.